Each fuzz target (import, table file, record patch) carries its own copy of the same setup. That setup builds a never-freed QCoreApplication and a data module, picks a temporary folder under /dev/shm when that is writable and otherwise falls back to the default temporary location, and registers an at-exit removal of the folder. The table-file and record-patch targets also carry identical helpers that read a whole file's bytes. The copies have already started to drift. The targets should share one setup and one file-reading helper, so that a fix or a change reaches all of them.

Today the import target keeps a private Context struct behind a Ctx() accessor. The struct holds the application, two data modules (an importer and a reader) and the temporary folder. LLVMFuzzerInitialize fills it in the same way the table-file and record-patch targets do. The folder-name prefix differs between them. The struct is heap-allocated and never freed on purpose. A comment in the table-file target explains why: destroying the application among Qt's own static destructors crashes, so only the folder is removed at exit. Small differences have already crept in between the copies. One uses memcpy to fill its table array and another uses std::copy. Only one of them carries that explanatory comment.

I will move this into a shared FuzzSupport header. It will have an InitFuzzContext(argc, argv, name) call that returns the context, plus a FuzzContext() accessor, a TFuzzContext type with data and dir members, and a FileBytes helper. Each target then includes it. I considered keeping a per-target struct that embeds the common part. That would leave the odd pieces (the reader module, the table arrays) tied to a struct with no other reason to exist. So those pieces become plain file-scope globals. The import target gets a Reader pointer next to the shared context, and the importer becomes ctx.data. The table-file and record-patch targets get a Tables array, and the table-file one switches to std::copy for consistency. Their private Bytes helpers give way to FileBytes, which should keep the same behaviour: return the contents, or an empty array when the file does not open.

The shared code has to keep what the copies relied on. The application and data module must outlive static destruction. The folder choice must stay as it was, /dev/shm when writable and otherwise the default temporary folder. The folder must still be removed through atexit. Each target keeps its own name so the folders stay distinct. Reader must still be a separate TDataModuleMain, because the round-trip check reopens the written file in a fresh module and compares its export with the importer's.

The same duplication exists in the tests. The strace-counting loop in TestCliKill and TestLock is identical, so it becomes a shared SystemCallCounts(trace) helper, which probably needs to be declared in a common test header. There are no new behaviours to test. The checks are that every fuzz target still builds, links the shared source and runs its corpus unchanged, and that the two kill tests still count flock and unlink the way they did before.